Make-move, unmake-move and save-undo quietly read and write the undo record of whatever frame the global frame pointer addresses. Callers that only want to try a move, such as the legality probe, must save and restore another frame's record by hand. The move machinery should work on a record the caller chooses, so trying a move no longer touches search frames.

Today saveUndo, makeMove and unmakeMove work through currentUndo->undo, so every caller has to get the frame pointer right before and after each call. The root search stays correct only because it resets currentUndo to &frame before calling unmakeMove. The legality helper firstLegal works on the live frame, so it copies currentUndo->undo aside and writes it back afterwards. That hidden coupling also ties the board's make-move code to the search's frame layout. I'll have all three take an UndoRecord& explicitly, and unmakeMove a const one.

In the root search I pass frame.undo everywhere. That is the same record as before, because currentUndo is &frame when saveUndo and makeMove run and is reset to &frame before unmakeMove, so behaviour doesn't change. The node and quiescence callers change the same way, while legalAtRoot, the principal-variation callers and the tests pass currentUndo->undo. firstLegal can use a local record and drop its save and restore of the frame's record. It still has to keep historyTop[1]. A test should check that a probed move restores the position and hash key exactly.